The shared test-support header for the generator tests currently carries its own decimal arithmetic on texts (canonical form and comma shifting). Meanwhile, the band-coverage check for the draw tables lives privately in one test file. The decimal arithmetic belongs with the tests' independent oracle, so the sweep should judge answers against that one implementation rather than a second copy. The band check should sit in the shared header so that any generator test can verify that draw tables cover 1 to 100 without gaps or overlaps.

Today the support header defines Canonical, which trims trailing zeros after a comma, a dangling comma and leading zeros, and ShiftComma, which multiplies a decimal text by a power of ten by moving the comma. The sweep test uses both, next to a unit exponent catalogue that it declares itself. The sweep now takes Canonical, Shift and kExponent from an oracle header in the solution area. That leaves the header's copies as a second implementation of the same arithmetic. Keeping both invites them to drift, and the sweep's verdict would then depend on which one a test happened to include. So I drop Canonical and ShiftComma, and with them the algorithm include, which only std::min and std::max needed. DecimalsOf stays, because the sweep still compares it with GivenDecimals.

The band check, CoversOneToHundred, walks a span of bands, each with Lo and Hi. It expects each band to start exactly at the next free draw and to have Hi no lower than Lo. A failure is recorded as 0, so a later band cannot resynchronise by accident, and the walk must end at 101. I move it unchanged into the testing namespace as a template over the band type, and add the span include. The file that used to hold it picks it up with a using declaration. Its behaviour is identical, so the existing table tests pin it down. An empty table yields false, and an overlap, a gap or an inverted band all fail.

I still need to check that no other test calls ShiftComma or the header's Canonical before removing them, and update the header comment to describe what it now holds.